The edit-movie test that opens a trailer beside its source repeats by hand the setup other tests share: silencing audio output, opening the numbered fixture movie and reading its time scale. That setup should come from one shared place so the tests don't drift apart.

Right now OpensBesideItsSourceMovie sets the default audio output to "null" itself, builds the path with TrailerFixtures::numberedMovie(), opens it with MediaFile::open, asserts the open worked and reads timeScale() into S. Other tests in this file probably need the same steps, so I want one small fixture object, constructed at the top of the test, that does all of them and exposes the path and the time scale. This fits the wider cleanup, where the two collection-view items stop each copying the files-beside-the-movie logic and use one shared piece.

The fixture has to keep the guarantees the hand-written lines gave. Audio must go to the null output before either view opens the movie. A failed open must still stop the test early, so I assert that S is greater than zero in place of checking the open handle. I take the path by const reference, which only works if the fixture lives for the whole test body. The test should keep checking what it did before: the source and edit views open the same movie side by side, and time math uses the fixture's S.